The warm-up progress bar in Player::init times its moves by reading the standard library's steady clock directly. The rest of the player probably reads time through the platform layer. The bar should use that same shared monotonic time source. Its throttling behaviour should stay exactly as it is today.

Today Player::init counts nodes as track_->initTree walks the tree. On every 64th node it reads std::chrono::steady_clock::now(), compares the elapsed time against kWarmUpBarSeconds wrapped in a chrono duration, and, if at least that much time has passed, records the new time and calls bar->update(1.0f). The throttle is fine. What is off is the clock: this is a direct chrono call, while timing elsewhere in the player probably goes through the platform layer. I'll switch to Platform::monotonicSeconds() from platform/timer.h and keep moved and now as plain doubles. That also drops the duration wrapper, since kWarmUpBarSeconds can be compared directly.

I'll keep the `nodes % 64` check, so the clock is still read only on every 64th node. The strict "less than" comparison stays the same too. I need to confirm that monotonicSeconds really is monotonic on every platform and has enough resolution for kWarmUpBarSeconds. Once nothing else needs it, the <chrono> include may be removable. A test should confirm the bar advances no more often than once per kWarmUpBarSeconds during the walk.